The main window's record grid is still a bare Qt table fed by a temporary local model. It lacks the real viewer grid's behaviour and options. The main window should host the real viewer grid on the open table, and expose it with its proper type so other code can drive it.

Today TMain holds viewerGrid_ as a plain QTableView and hands it out through viewerGrid(). The source file fills it with PlainGridModel, a stop-gap model in an anonymous namespace. It picks the displayed fields from DatabaseSettings, sorts them by fieldOrder, pulls titles and widths, and resets itself on table observer callbacks. The header comment still says the grid model and SetViewerOptions replace this. The stop-gap goes away, and the member and accessor become shelvix::viewer::ViewerGrid. In the header I forward-declare that class in its namespace rather than include it, as was already done for the Qt classes. QTableView's forward declaration goes, since nothing here uses it now.

The source file then includes viewer/forms/viewergrid.h. It can drop QAbstractTableModel, QHeaderView, QFontMetrics, QTableView and the textcodec include. The navigator's clicked handler currently checks viewerGrid_->model(). It, BuildViewerGrid, attachGrid and detachGrid need reworking against ViewerGrid's API. Any caller of viewerGrid() that expects a QTableView needs a look too. Tests should pin down three things: the grid shows the displayed fields in the configured order, it follows the table's filter and order changes, and it detaches cleanly when the table closes.